When a search or filter fills its first page, the grid waits until every matching row has been counted before it shows anything, so a broad search over a large table feels slow. The first page should appear as soon as it is read, with the total counted afterwards in idle time. Page labels and moves to later pages must still end up showing the real count.

Today LeerAntesDeContar reads page 1 ahead of the count. When it gets fewer rows than a page, that number is the count, and only one walk is needed. When it gets a full page, it simply returns, and the full count still runs before the grid shows anything. I want the full case to show at once. So I set a provisional total of one page plus one row, save it as counted, and set recontar_ so Recontar finishes the real count later, probably in idle time. That way the page list offers exactly one page more until the count lands.

The risk is a move past page 1 before the count arrives. In the grid, CargarPagina, cmdSiguiente_Click and cmdUltimo_Click should call ContarPendiente first, so the list holds real pages before navigating. The tests change to match. The lookahead test calls Recontar whenever CuentaPendiente is set and then checks the total and page count. The search test calls ContarPendiente before reading the "Página 1 de N" label. The lookahead test should confirm that a short page still counts itself, and that a full page comes out right after the recount when a row is inserted between the read and the count.